The property panels and benchmarks apply moves, rotations and centring through a separate set of helper functions (ApplyRelativeMove, ApplyRotation, ApplyCentre, ApplyAbsoluteMove) rather than through the document's command table. That gives two paths for the same edits. These edits should go through the named commands (edit.move, edit.move_to, edit.rotate, edit.centre) instead, so that every transform is recorded and undone the same way. The helper header should go.

The test editsOutsideTheTableSignalAsCommandsDo currently exercises the tool_edits helpers. It runs select.all, then calls ApplyRotation and expects one changed signal and one history signal. It then checks that ApplyCentre to 5 on X and ApplyRelativeMove by 0 emit nothing and leave the document unmodified. Once the panels call doc_.Run directly, those helpers no longer have a reason to exist. The panels now skip zero moves and zero rotations themselves before calling Run. So the test loses its subject and can no longer include tool_edits.h.

There is still a real case of an edit outside the command table: a click or a drag in the view. It changes the scene directly and then reports through Changed with a SceneLedger taken beforehand. I'll rewrite the test around that case. It records the ledger, marks face 0 of the cube selected, calls TouchSelection, and then calls doc.Changed(before, false). The test should pin down one changed signal, one selection signal, no history entry, and the document still not marked modified, since a selection alone is not a content edit. The no-op cases the old test covered, zero move and a centre to 5 on X, probably belong with the command tests or with the panels' guards, and they still need a look there.